A notification-area program built on TApplication ends whenever the last visible window closes. Most of the time no window is open, so dismissing an error message box quits the whole program. It should keep running when such boxes or other secondary windows close. It should end only when the main window is actually closed. A close that the main window refuses must not end it either.

Today TApplication leaves Qt's default quit-on-last-window-closed in force. SetMainForm only stores the pointer in a QPointer, and nothing watches the form. With the main window hidden, as SetShowMainForm(false) allows, a message box shown and then closed is the last window, and Qt ends the loop. I turn that behaviour off in the constructor with QApplication::setQuitOnLastWindowClosed(false). Because that setting is global to the QApplication, the header comment should say one TApplication per program. Once it is off, something else has to end the program when the main window closes.

I don't want to ask every main form to call Terminate from its own closeEvent. Instead SetMainForm installs an event filter on the form and removes it from the previous one, so it can no longer be inline noexcept. The filter object is a private nested class owned through a unique_ptr, which is why the header needs memory.

The Close event arrives before the window decides whether to accept it. So the filter queues a check for the next turn and calls Terminate only if the form still exists and is no longer visible. It also ignores closes of any other widget.

The tests should pin down three things. Closing the main window makes Run return 0 with Terminated() true. Showing and closing a separate box while the main window is hidden does not end the loop. A main window that ignores its close event stays visible, and the program keeps running until it is explicitly terminated.